When the import plug-in runs for a person at the desktop, the import dialog should appear as its Qt view, the way other plug-in dialogs can when views are built in. Today ExecutePlugIn always goes through the form's modal path, so a desktop user never gets the real view. Any other kind of person should keep the current modal behaviour.

Right now CPlugIn::ExecutePlugIn creates the frmImport, sets objScene, calls ShowModal, and then reads SelectedObject and objScene back. frmImport::ShowModal opens and loads the form and hands it to the person's ShowModal. That is fine for non-desktop persons, but a desktop person should see the import view. So I want a small helper in an anonymous namespace. When KS_PLUGIN_VIEWS is defined and rt.GetPerson().IsDesktop() holds, it loads the form and passes it to ShowImportView. In every other case it falls back to ShowModal. The view is probably meant to block until the dialog closes, since the results are read right after the call. That needs a check in ShowImportView.

The view still needs MarkOpen and Form_Load to have run, so I split frmImport's loading out into Load() and have ShowModal call it. That keeps the two paths from drifting apart. The (void)rt keeps builds without views free of warnings. The GUI test needs a general polling helper, because the import itself runs in a nested loop. A test should drive the import view on a desktop person and check that SelectedObject and objScene come back as they do on the modal path.